A converted program that lives in a package is compiled today from flattened copies with its package declaration stripped. Its classes therefore lose their package names, and stack traces and printed class names differ from those of the original. Packaged programs should now be compiled as written, from their source tree. Their classes then land in package folders under the destination, and those must be picked up when the build's class files are gathered. Sources saved in UTF-8 with non-ASCII text must also compile without encoding errors.

Right now `class_files` opens one directory and records each regular entry ending in ".class", keyed by its bare file name, with its stamp. Once a packaged program is compiled as written, javac puts `p/q/Main.class` under folders named after the package, so those classes never show up in the map. Whatever compares stamps or packs the jar would then miss them. The javac call in `compile_class` also passes no `-encoding`, so javac falls back to the platform default. Now that the converter reads UTF-16 and windows-1252 and probably writes UTF-8 copies, it needs a way to say so, and a `utf8` option in the options struct is the cue for that.

I'll turn the scan into a recursive helper. It carries a prefix like "p/q/" and keys each file as prefix plus name, so the jar gets the right entry paths. The prefix always uses '/', whatever the platform separator, because these are jar and class-name paths. The paths on disk still use `platform::path_separator()`. I only descend into directories whose names could be Java identifiers: letters, digits, '_', '$', or any byte of 0x80 and above for non-ASCII UTF-8 names, and not starting with a digit. That skips things like the ".git" or "run-1" folders that may sit in DESTINATION. Depth stops at 16 so a symlink loop or a very deep tree can't recurse forever. Every directory that fails to open or list is skipped silently, as before.

The recursive walk keeps top-level keys exactly as they were, so existing callers are unaffected. Tests should check that a nested `a/b/C.class` is keyed "a/b/C.class", that a folder with a dot or hyphen in its name is ignored, that a top-level class keeps its bare name, and that javac receives "-encoding UTF-8" only when `utf8` is set.